Reading the profiler configuration file opens whatever path it is given and reads until end of file. If the named path is a FIFO, the read blocks until some writer appears. If the file is huge, all of it is slurped into memory. The read should fail promptly with a clear error for a FIFO, a device or an absurdly large file. It should still accept a symlink, since administrators often point the config path at a linked file.

Today ProfilerConfig::Read opens the path with std::ifstream and streams rdbuf into a stringstream. That has no size cap and no file-type check, so a FIFO hangs the caller and a multi-megabyte file is read in full before JSON parsing even starts. The platform layer already has ReadSmallRegularFile. It opens with O_NONBLOCK, refuses anything that is not a regular file, and enforces a byte limit, with the error texts "not a regular file" and "more than <limit> bytes". It also always passes O_NOFOLLOW, because it was written for files in directories another account controls. Here the administrator chose the path, so refusing a link would break real setups.

Rather than writing a second reader, I'll give ReadSmallRegularFile a parameter that says whether a link at the last component is followed. It defaults to refusing, so existing callers keep their behaviour, and the header comment needs updating to match. The config reader passes follow, plus a limit of a few megabytes, since a real configuration is kilobytes. The fstream and sstream includes then go away. The test should pin three things. A symlinked config reads normally. A FIFO returns immediately with "not a regular file" instead of blocking. A file padded past the limit (5 MiB against a 4 MiB cap) fails with "more than".